Level 7's flames (f_1..f_10) and gun are still typed as hand-written level classes, and level 4's rocket is handled the same way. These props are already served by the generated fight effect classes. Because of that, the flames and rocket do not hide themselves while idle the way their own frame 1 would have them. The levels should use the shared prop classes, so that the idle props start hidden like level 5's balconies, and the redundant level-side classes should go.

Right now sol_7 declares its flame pool as ten children of Level7_Flame and its gun as a Level7_Gun. sol_4 declares its rocket as Level4Rocket_Mc. All three are registered in registerLevelClasses next to CrackHole. They behave differently from the effect classes that the timeline really names, so the set-up test lists f_1..f_10 and the rocket as visible at start, even though their idle frame should keep them hidden. The fix is to type these children as fight::FireBall2_388, fight::Symbol129_390 and fight::Symbol104_348. That way the symbols' own frame logic runs. It is better than patching visibility by hand in setUp, which would copy behaviour those classes already carry.

The code in sol_7 only uses ordinary display properties on the gun (x, y, rotation, scaleX). On the flames it uses those plus currentFrame, alpha, the scales and speedX/speedY. I need to confirm that FireBall2_388 exposes speedX and speedY, and that take() still works with the new element type. I also have to change every place that binds `Level7_Gun&` or `Level7_Flame&`: introduction, finisher, burning, holdGun, emitFlame and flamePool. After that, the registrations and includes for Level7_Flame, Level7_Gun, Level4Rocket_Mc and CrackHole come out. Something else probably types level 6's crack hole the same way, and that needs a look.

The LevelTable test should pin the new start state. For level 4, "rocket" moves into the hidden list. For level 7, f_1..f_10 join redCercle and greenArrow as hidden, while poutre, bloc, fire, gun and hitt stay visible. The comment there should cover the rocket, the balconies and the flames together.